The import and export file dialogs always show their titles and file-type filters in English. The text is built straight from fixed Latin-1 strings, so the translation system never sees it. Other dialogs around them are being made translatable too. A user running the app in another language should get these captions and filters in that language. Untranslated dialogs stand out and look unfinished.

Right now chooseImportFile passes ImportExportTexts::kImportTitle and kImportFilter through QString::fromLatin1 into QFileDialog::getOpenFileName. chooseExportFile builds its QFileDialog the same way, from kExportTitle. fromLatin1 only converts bytes, so these strings never reach a translator lookup. The summary dialog, the format-choice dialog and the app dialogs are moving to a shared uiText helper. It takes a translation context and a source string. I'll use it here as well, with the context "ImportExportTexts", so the same source text shares one translation wherever it appears. The other way would be QCoreApplication::translate inline at each call. The helper keeps the context name in one consistent form for these shared constants. The constants in ImportExportTexts probably need QT_TRANSLATE_NOOP markers under that same context so lupdate can extract them; I still need to check that header.

One thing I'm leaving alone: the per-format export filters from kExportFilters still go through fromLatin1. They are format patterns, not prose, so they stay untranslated for now. A translated import filter must keep its pattern syntax valid, since QFileDialog parses it. That is a translator concern, but worth noting in the .ts comments.

For tests, I'd install a translator for the "ImportExportTexts" context in a test and check that the export dialog's window title comes out translated. Without a translator, the title and filter should still equal the original English strings.